In the multi-line setting fields where Tab inserts a tab character, a keyboard user has no way to leave the field. Once focus lands there, they are stuck unless they use the mouse. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so these fields can be left in either direction by keyboard alone.

Today SettingMemo's constructor turns setTabChangesFocus on only when tab is Tab::MovesFocus. In the other mode, Tab is text. QPlainTextEdit's own focusNextPrevChild refuses to move focus while Tab is text, so even a Ctrl+Tab gets no escape. I plan to store the mode in a new tab_ member and override keyPressEvent. When tab_ is Tab::IsText, Control is held and Alt is not, and the key is Key_Tab or Key_Backtab, I call QAbstractScrollArea::focusNextPrevChild directly. That skips the editor's refusal. Backtab or a held Shift means going backward. All other keys still reach QPlainTextEdit::keyPressEvent. I don't change setTabChangesFocus, because that would stop plain Tab from typing a tab.

There are some edge cases. I strip the KeypadModifier bit before the checks. Shift+Tab often arrives as Key_Backtab, so I accept either form. Alt combinations are excluded so they keep their current handling. The header needs the protected override and the member, and the source file needs the QKeyEvent include. A test should pin down four things. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back in IsText mode. Plain Tab still inserts a tab. In MovesFocus mode, Ctrl+Tab keeps its current behaviour.